Scanning for replaced events is slower than it needs to be. It converts tick times to clocks for every pair of same-numbered controllers, even though only label controllers and the loop (XCMD type) controller can ever lose anything to a replacement. On files dense with ordinary controllers this is wasted work. The scan should skip them, with identical results.

Right now `find_replaced` records every controller numbered up to 127 in `last`. For each repeat of a number it runs `ticks_to_clocks` twice to compare clock positions, then compares values. Only after that does it call `controller_role` and throw away anything that is not a label or a loop start or jump. So the costly time conversion runs for volume, pan, data entry and the rest, only for the results to be discarded.

Since `last` is indexed by controller number and the role depends only on that number, I can check the role first and skip other controllers before touching `last`. The entries for labels and the XCMD type controller come out exactly as before. I'll also test the cheap value equality before the clock comparison. Every check must still pass, so their order changes nothing. A test should pin down that `replaced`, `label_replaced` and `loop_start_replaced` come out the same as today on a stream that interleaves ordinary controllers with same-clock label and loop replacements.